moxinfo prints its facts only as prose meant for a person. A script that wants the frame count, the key frames, the rate, the tracks or the largest frame of many files has to scrape that text. We want a switch that prints one JSON object per file and line instead. It should give the same facts, and with --decode also what decoding found and any damage. Failures should appear as objects too. The tool should also answer --help and --version the way the suite's other tools do, reject unknown switches with a clear message, and keep the exit status meaning 0, 1 and 2.

Today each reader part's describe and decode fill only a text string. main prints that string under a "path: kind" line, or builds a reason such as "kind, text" and prints "path: reason". Usage handling is done locally. --help and -h print the old usage text and return 2. Any word that is not --decode, --, --help or -h becomes a file name, so a mistyped switch like --jsn is quietly tried as a file.

I want JSON from the same facts, and scraping our own text would be fragile. So describe and decode will also fill structured records, Facts and DecodeFacts, alongside the text. The Kivo and Quab parts already compute all of these values when they build their strings. They only need to store them as well. Making JSON the only product and rendering text from it would be a bigger rewrite, and there is no need for it. main then hands those records to json_object, together with the path, the kind and an optional reason, and prints one line per file. When a file cannot be read, json_object gets the reason and no facts. A foreign kind gets its name as kind and the plain reason "not a file this tool reads", with no parenthesised duplicate. I keep decode-only mode working by passing the same DecodeFacts, and describe-only by passing Facts.

With --json plus --decode, the object should carry both the facts and the decoding results. So in that mode I call describe first and then decode only if describe succeeded, tracking have_facts and have_decoded separately. A file whose decode fails still keeps its facts in the object, with the reason beside them. "decoding this kind is not supported" stays a failure, and kind is still set. Failures are counted in one place now, after printing, so JSON mode exits with 1 as text mode does.

For options I adopt the shared ToolInfo and StandardOptions from tools/common/tool.hpp, with the exit codes kOk, kFailed and kUsage. The help text moves into kInfo and states the exit statuses. A file literally named --help after "--" must stay a file. So I find the first "--" and pass only the words before it to StandardOptions. Whether StandardOptions returns nothing for ordinary words, so that the main loop still sees them, still needs a check in tool.hpp. Any other word starting with '-' and longer than one character before "--" is now a usage error. The message points to "--" for such names. A lone "-" stays a file name. An empty file list reports "no file named".

Elsewhere, the Kivo part needs coding_text split out and the Quab part needs codec_text, so the text and the record use the same names. Kivo has no track ID or largest packet per track, so those are std::nullopt. The Quab signature is "QAB" plus the version byte. json_object and the record types belong in moxinfo.hpp and need escaping of the path and the reason. I also need to confirm that std::optional and std::strcmp have their headers in this file.

Tests should cover several things. One JSON line per file, including unreadable, empty and foreign files. Exit 1 when any file fails and 2 for an unknown switch or no files. --help after "--" being treated as a file. --json --decode giving both the facts and the decode fields, and the facts still present when decoding fails. The text output staying the same as before for the ordinary modes.